Several source files, including the published-checksum unit tests and the code around them, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated work and makes reviews harder to read. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about how the program or its tests behave should change.

The test file for PublishedSums builds its data tables in lines_data and beside_data as long chains of QTest::newRow(...) << value << value. Some rows sit on one line that is longer than the column limit, such as "gnu binary, crlf", "sha512 bsd" and "bare hash, shared file". Other rows are broken by hand at points the formatter would not choose, such as "twice different" and "files agree". The same thing happens in lines(), where the PublishedSums::read call is wrapped by hand and the QCOMPARE on sum.kind is too wide, and in given(), where the first QVERIFY is too wide. The neighbouring sources have the same kind of drift: the JSON entry in VerifyCommand::run, the candidates list, the benchmark's chained .arg calls, and several spots in ImageChecker and ImageRecord.

The cause is plain. This code was probably written or edited without the formatter being run afterwards. The result is a mix of layouts the formatter rejects, some too wide and some wrapped early. A later formatter run on any of these files would rewrite lines nobody meant to touch.

I will run clang-format with the project's existing configuration over the affected files and accept its output, instead of rewrapping by hand. Hand-wrapping would only produce another layout that might still disagree with the tool. I could also loosen the configuration or put format-off guards around the test tables, since those tables are the least natural for the formatter. I reject both. The tables read acceptably in the formatter's layout, and keeping one consistent rule is the reason to have a formatter at all. As a result, some short lines are joined back onto one line, for example the ImageChecker constructor signature and the ImageRecord::find call in fillMenu. Long ones break before a << or before the =. The aligned QStringList of fixed names in candidates gets its column padding recomputed.

What needs care is that only whitespace outside literals moves. The test data depends on exact bytes inside string literals: two spaces before a name for the GNU text form, " *" for binary mode, "\r\n" for the CRLF row, and the "SHA256 (a.iso) = " prefix for the BSD form. When a concatenation such as the "bsd" row is split across lines, the split must fall between operands and never inside a literal. The expected file labels, such as "SHA256SUMS, a.iso.sha256", must stay as they are. The same applies to the translatable messages in checkAgainst. There, the ternary is regrouped but the two adjacent literals must still join into the same text, so the translation keys do not change.

Every file the formatter would touch should be included, not just the test file. Otherwise the next run flags the rest. That covers the verify command, the candidate search, the benchmark driver, the image check, the image record header and the image checker UI code. Other files in the tree may have drifted the same way and still need a look with a formatter dry run.

No new test is needed, because behaviour does not change. The checks that matter are these. First, the existing lines, beside and given cases pass with the same rows and the same expected states and digests. Second, the whole project builds. Third, a check-only formatter run over the tree reports no differences afterwards, which is the property I want to keep.